The value chart gets very slow when a series has thousands of values. Opening or redrawing the chart stalls, and hovering feels sluggish. Small charts look fine as they are, dots with a darker outline included, and they should stay that way. Large charts need to draw quickly enough to be usable, even if the dots look a little plainer. It matters because people open charts on big data sets, and today those charts are painful to work with.

Today drawValues builds one QScatterSeries per series. It sets a darker border colour on every dot and then fills the series with replace(points) before the series is added to the chart and attached to the x and y axes. The chart view is created with antialiasing, and its scene uses the default item index. Each dot ends up as an item in the scene, so with thousands of dots the scene keeps building and updating a spatial index it barely gains from. The chart is drawn whole, so the index costs more than it saves. Setting the scene's item index method to NoIndex in the constructor removes that cost.

The order inside drawValues also matters. Points are replaced before the series is attached to the axes, so the markers are laid out once against default ranges and then again once the axes are attached. I plan to add the series, attach both axes, and only then call replace, so the markers are placed once on the final axes. The pointsOf_ mapping and the hovered connection stay as they are.

Outlined markers cost an extra stroke for every dot. I keep the darker border when valueModel_.pointCount() is at most 2000, and above that I set the pen to Qt::NoPen. Since the check uses the model's total count and not each series' size, all series in one chart switch together. I should check what pointCount counts. A test should pin down that the border appears at exactly 2000 points and is gone above it, and that hovered dots still map back to their original points.